The network page's controller is made differently from every other settings page's controller. It is made lazily on the first status read, with a private host built from lambdas, and it is found again by searching the page's children. The network page should get its controller when it is built, like the other pages, and that controller should be reachable the same way.

Today networkStatus fetches the built "networkView" page and looks for a direct child QOVANetworkPageController. If none is found, it builds a QOVANetworkPageHost whose lambdas re-implement serial, name, read-failed and save-failed toasts, and clearing m_readFailureSaid. The controller owns that host through a unique_ptr. connectIPV4WithDictionaryParams repeats the child search and logs an error when nothing is found. The device page controller is already a QOVASettingsPageHost for the other pages, so the copy duplicates what it already does and can drift from it. The network page also has no controller until its first read. I'd rather give makePageController a QOVANetworkView branch that passes this as both host and hostObject, store the controller in a QPointer m_networkPage, and expose networkPageController(). Another fix would keep the lazy path and only share the host, but that leaves the network page as an odd one out.

The controller's constructor then takes a raw host pointer, and m_ownHost and the anonymous host class go away. networkStatus and connectIPV4WithDictionaryParams simply check m_networkPage. Because the pointer is weak, a dropped page leaves null behind, not a dangling controller. A test should pin down that an open network page reads status and keeps a change made behind it. The test helpers probably need tidying too: the simctl, setting and fault helpers leave this fixture, and a plug-set-and-open helper comes in.